The sources are not consistently formatted. One-line function bodies sit on the same line as their signatures. Some statements run past the column limit the rest of the project keeps to. The include block in the control host file is not sorted. Bring these files in line with the project's formatting style so future diffs are not cluttered with whitespace noise and reviews stay focused on real changes.

This is a formatting-only pass with no behavioural change. In the control host source, the constructor, destructor and ClientRect each have their whole body on one line. The if-with-initializer around control_->DoVerb is too long. The include list puts <cstdio> between <QEvent> and <QWidget>, so it is out of order. Other files show the same patterns. The HRESULT helpers Succeeded, Failed and MakeError are one-liners, and the fuzzer entry point has a long CreateInstance call. The formatter settings probably disallow short functions on a single line and enforce a fixed column limit. Running the formatter over the tree is better than hand-editing, because the result matches exactly what the tool will produce on later edits.

The main thing to watch is that nothing semantic moves. The DoVerb line wraps after the init-statement's semicolon, so the Failed(hr) condition has to remain the condition. The include reorder is only safe if these headers don't depend on each other's order; a rebuild will confirm that. No new tests are needed. The existing build and test suite, including the fuzz target compiling, should pass unchanged. A formatter check in CI could keep the style from drifting again.